The difficulty weights in column 16 and the weight-descending gSubjectOrder are only computed as the last step of reading the subject file. Code that sets up or changes subjects in memory cannot rebuild that order without rereading the file, so it should be callable directly.

Today orderSubjectsByWeight sits inside the closing brace that follows it, probably an anonymous namespace, alongside subjectWeight, blockRuleWeight and timeRuleWeight. Only ReadSubjectFile can call it, once the subject file has loaded. It writes each subject's weight into column 16, then orders the subjects by descending weight, with equal weights keeping ascending subject numbers, and column 16 moves with that order. Anything that fills gSubjectAttr without the file, such as a bench or test setup, ends up with a stale gSubjectOrder.

I move the namespace's closing brace to just after subjectWeight, so the weight helpers stay file-local and only the ordering function is exported. I rename it OrderSubjectsByWeight to match the other exported readers such as ReadSubjectFile. I declare it in the header next to ReadSubjectFile, with a comment. ReadSubjectFile calls the new name, so its behaviour is unchanged. A test should set subject attributes directly, call OrderSubjectsByWeight, and check that it gives the same order, tie-break and column 16 as reading the file.